The language choice at start-up takes the Language option as a bare number: 0 system, 1 English, 2 Japanese. Any other value quietly keeps whatever offset the caller passed in. The options record is moving to typed settings, so the language choice should take the interface language as one of three named settings. It should always produce a defined offset, with no unknown values carried through.

Today LanguageOffsetFor switches on a qint16. Case 0 uses the locale: Japanese gives JapaneseOffset, anything else gives EnglishOffset. Case 1 gives English, case 2 gives Japanese, and every other value returns a currentOffset that callers must supply. ChooseLanguage threads that currentOffset through, defaulting to 0. It keeps the raw number in LanguageChoice::Language, and when the font probe finds no Japanese font it overwrites that with 1. The options record is being rewritten so that the language is an enum with System, English and Japanese, and the header now has to include the option settings header. Once the enum is used, the "unknown option" path has no meaning, so I drop currentOffset from both functions. Keeping it would only preserve a fallback for values the type can no longer hold. Range checking of the stored value belongs to the settings layer's option table.

In the switch I list all three enumerators with no default. That way the compiler warns if a fourth language appears. System breaks out to the locale check after the switch, so the function always returns a value. LanguageChoice::Language becomes the enum, and the forced case sets English. Both test files need updating. The exhaustive test drops the out-of-range option 7 and the sentinel current offset. It should assert three things: Japanese only when a Japanese font exists and the setting is Japanese, or System with a Japanese locale; forced English without the font; and the NonJapanese marker in every option and locale combination. Call sites elsewhere that pass a number probably need a look too.